Our atomic writers put their bytes in a temporary named after the target plus the process ID, and open it in a way that writes through whatever already sits at that name, a link included. The capture tool's ffmpeg output and tunegen's mastering temporary work the same way. I want every temporary to be a new file this run creates itself, under a name nobody can guess beforehand. It should still end up with sensible permissions and still be cleaned up on interrupt, so a file or link placed in advance is never opened or clobbered.

Today `writeTemporary` builds `path + ".tmp-" + getpid()` and calls `fopen(..., "wb")`. That truncates and follows anything already there. The capture tool builds the same kind of name with ".mp4" on the end, registers it with `holdTemporary`, and lets ffmpeg write it. tunegen does the same for `options.out`. The name is predictable and the open is not exclusive, so the temporary is not really ours. Swapping fopen for `open(O_CREAT|O_EXCL)` on the PID name would only turn a planted file into a refused write. A random name from `mkostemps` with an `XXXXXX` part, created with O_EXCL, fixes both problems. The suffix argument lets ffmpeg still see ".mp4".

So the header gains a small `TemporaryFile` (fd, path, cleanup slot) and create, commit and discard calls, and every writer goes through them. `writeTemporary` switches to a raw `write` loop that retries on EINTR. Capture opens the temporary, closes the fd, and hands ffmpeg the path. Its `fail` now takes the temporary and discards it. There are a few edge cases. A signal landing between creation and `holdTemporary` would orphan the file, so I block SIGINT, SIGTERM and SIGHUP across that window. mkstemp-style creation gives a restrictive mode, so the temporary should probably take the target's mode when the target exists, and otherwise 0666 less the umask. I read the umask from /proc/self/status rather than toggling it, because toggling races with other threads. While I'm here, a `writeNewFile` helper that never replaces an existing file, falling back to `name.2`, `name.3` and so on, fits the same header.

Tests should check four things. A file or link sitting at the old-style name stays untouched. The committed file's mode follows an existing target's mode, or the umask when there is no target. Any failed write leaves the target as it was, with no temporary left behind. Commit and discard each release the cleanup slot.